The note searcher and the note writer each contain their own copy of the code that opens and closes a named SQLite connection, and the open-failure message is duplicated too. I want one shared way of doing this, so both sides register, clean up and report errors identically and cannot drift apart.

Today SQLiteNoteSearcher::close and SQLiteNoteWriter::close use the same block. If m_database is valid, it is closed, reset to an empty QSqlDatabase, and its name is removed from the registry. Both ensureOpen methods also repeat the same steps: addDatabase with QSQLITE under m_connectionName, set the path, set connect options, and on a failed open capture lastError text, close, and report "Database open failed for '%1': %2". The only real difference is the options string. The searcher uses QSQLITE_OPEN_READONLY with the busy timeout, and the writer uses just the busy timeout.

I'll put an open helper and a close helper next to configureConnection and the other shared database helpers. The caller passes the options. The helper closes any previous connection first, and on failure it must unregister the name before setting the error, so nothing stays registered. The close helper has to tolerate an invalid handle. The searcher still clears m_handle under the lock before closing, and the writer keeps its earlier path checks. Tests should confirm that a failed open leaves the connection name unregistered and produces the exact error text, and that reopening under the same name works.